Opening a file can silently lose ratings. Only edits to an already open file are asked about, and ratings set with no file open are simply replaced. Every way a file's ratings come into the window should first ask whether to save what would be lost: Открыть…, a recent file, a dropped file, and choosing a column in the comparison window. This includes ratings that belong to no file. Cancelling must leave the ratings, their file, the title and the undo history untouched. Nothing should be asked when nothing would be lost. Undoing or redoing an open should also bring back the file the ratings belonged to.

Today the question before losing ratings is asked only for one case: a file is open and its ratings have been edited. The window title test shows it. After setting Boris with no file, opening anna.tarvel goes straight through. The exit path already asks about unsaved ratings with no file, so the two paths disagree. The document (its file path) sits in TDocumentCommands as document_. The title follows the undo stack's cleanChanged. So "is there anything to lose" is judged by the stack being clean, not by what is actually shown.

The cause is that "unsaved" is tied to the undo stack and the file held apart from it. An open is itself an undo step, so it has to carry the file with it. Otherwise undoing an open shows the old ratings under the new file's name, and Save writes them to the wrong file. I intend to let TRatingsHistory own the ratings document and emit a Changed signal, and to have the commands read history_.Document() for Save and SaveAs. The title then follows that signal instead of cleanChanged. The constructor keeps the window's original title as programTitle_. The alternative the code suggests, keeping document_ in the commands and patching it on every undo, would spread the file across two owners. The question before an open would then have to guess which file the current step belongs to.

I'll compare ratings with the file's rather than trust stack cleanliness. Then "changed and changed back" asks nothing even though two undo steps exist. The same goes for "rated and reset" with no file. Every open route needs the same check first: the dialog, the recent menu, a dropped file, and the three ways of choosing a comparison column (Enter, double click, the button). For no-file ratings the question carries an empty name. Answering Save with no file runs Save As. If that name dialog is cancelled, the open must not happen either. Cancel at the question must not start any calculation or push anything onto the undo stack. So the ask has to come before the file is read into the sliders.

A pasted or dropped rating text is different. It is an edit of the open file, not an open. It must not ask, it keeps the file's name with the change mark, and it can be undone and redone like any slider edit. Save then writes it into that same file.

Tests elsewhere that open a file over ratings set earlier now meet a question. Those in the title test and the undo gestures need a Discard answer set. The removed single-drop test is folded into a parameterised one.

Tests should pin down each route × (no file, file's changes) with Cancel. After it, exactly one question names the right file (or none). Ratings, title, calculation count, undo count and index are all unchanged, and no problem is reported. The answers table should cover save under a new name, save with the name cancelled (no open), discard, and save of a file's changes. It checks what each file holds afterwards, with anna.tarvel untouched. The no-question cases run both for exit and for open. Undo and redo of an open must restore the title and make Save target the file the ratings came from, or ask for a name when there was none.